When the launcher exits, it clears away the print scratch file in the app folder by deleting only the one exact spelling of its name. On case-sensitive file systems an older copy with different capitalisation, such as an upper-case one, can stay behind and later be read in its place. Clean-up on exit should remove every spelling of that name, but should not touch a folder that happens to share the name.

Today CleanUpOnLauncherExit builds a single path with AppFile(kPrintScratchFile). It opens that path for append so a missing file is created, then calls DeleteFile on the same path. DeleteFile removes exactly that path and reports whether it is gone. Where the file system tells case apart, "r.tmp" and "R.TMP" are separate files, so any other spelling survives. I could have AppFile or ResolveInFolder pick the spelling that is actually present, but that still leaves the other copies on disk. So I am adding a helper next to DeleteFile, DeleteEverySpelling(folder, name), and the launcher clean-up will call it with AppFolder(). That means the launcher file now needs the app_folder header.

The helper normalises the folder with withSeparator and falls back to "." when the result is empty. It iterates with the error_code overloads so a missing folder is not fatal. It compares names with lowerAscii and skips directories. It collects all matches before deleting anything, so the iteration never runs over entries it is removing. It then ANDs together the results of DeleteFile for each match, which keeps it going after one failure. With no matches it returns true, because nothing is left. The test should create several spellings plus a different name ("rr.tmp"), then check that all the spellings are gone, that the other name stays, that a second call still returns true, and that a same-named directory is left in place. I am also reflowing two one-liners to a multi-line style.